An observed reading that lies above or below its panel's y range, such as an MT phase beyond the 0 to 90 degree axis or a value outside a zoomed range, is not drawn at all today. Yet every fit still counts it, and the user cannot see it or mask it with the mouse. Such readings should appear just inside the edge they lie past, with an arrow to that edge. Clicking should find them where they are drawn.

Today observed_point turns x and v into plot units and returns early if the point falls outside the x or y clip limits. A reading beyond the top or bottom of its panel therefore leaves no mark. The mouse finder in PLOTPOINTS1D places every point at PLOFY(v) with no check, so it could only "find" such a reading off the panel, where nothing is drawn. I want a single placement rule that both the drawing and the picking use, so they cannot drift apart. That rule is OBSERVEDAT, declared in the data panels header, and it returns whether the point is drawn, where it is drawn, and a flag saying above, below or within.

It still declines to draw a value or abscissa above 1.0E10, a 0 on a logarithmic axis, and an x outside the panel's x range. Only an off-range y is pinned. I could simply clamp py to the clip limits, but then the symbol would straddle the edge and be cut by it. It also would not show that the value is out of range. So the symbol stands a short way inside the edge, and an arrow runs from it to that edge. A pinned point gets no error bar, because its position is not its value. In the finder, a pinned point must report the pinned y rather than PLOFY(v). The error-bar code is being reworked in the same place, with per-kind meaning and a bar span given by the caller. Tests should pin an out-of-range phase drawn inside the edge with its arrow, and check that the finder reports that same spot.